Every value that can hold other values is listed on its interpreter's cycle registry today, and each collection walks and marks all of them. This makes collection cost grow with the whole heap, even the parts no shared handle reaches. Collection should touch only what shared handles can reach, and a ref must still be found.

Right now the collectable base constructor enters every value into context::current().cycles. collect() copies the whole linked list into an array and subtracts each child edge from every value. The registry is moving to a different model. Only roots are linked on it; every other collectable is just counted through made() and dropped(). The collection gathers its part breadth-first from those roots. So a ref, which shares its target with the target's other holders, must list itself as a root. I am removing the default constructor and making the ref take the cycle_registry explicitly, with the target defaulting to empty. This ties it to the interpreter that makes it, the same way instance passes cls.ctx->cycles.

Copying is the tricky part. A copy has no interpreter at hand, so the copy constructor calls enter_roots_beside(o). That links the copy in next to the original, or does nothing if the original's registry is already gone. clone() then has to go through that copy path, make<ref>(*this), and stop rebuilding the ref from target_. Every call site that makes a ref without a registry now needs one passed in. Tests should check that a ref cycle, and a cycle through a cloned ref, still get freed. They should also check that a target reached only from a ref survives a collection.